Headless runs of this WebKit/GTK test harness (under Xvfb) end with a short report: frames delivered, frame calls the page received, and messages the page posted. That report says nothing about whether the main thread was blocked while frames were being pushed to the page. A run can reach its frame count and still have hitched badly, and nothing in the output shows it. Headless runs should also report how long the main loop stalled, as a typical worst case and as an absolute worst case. Memory use must stay flat on long runs.

Right now `main` sets up the loop, adds the stop timers for headless runs, runs `g_main_loop_run`, and then prints the report from `app.framesDelivered`, the page's received count, and the posted count. None of these figures carries timing. A long synchronous call on the GTK main thread, such as a slow screenshot or frame push or a blocking evaluate, goes unnoticed as long as the counts come out right. What I need is a measure of main-loop responsiveness during `g_main_loop_run`.

The cheapest probe is a periodic GLib timeout. When its 10 ms callback runs later than expected, the main loop was busy. On each tick I take `g_get_monotonic_time()` and subtract the previous tick's time and the interval. The first tick only records a baseline. Negative lateness is clamped to zero. I considered per-frame timing inside the frame callback, but that only measures one source and misses stalls between frames. Storing every sample and sorting at the end is simple, but memory grows with run length. A fixed histogram of whole-millisecond buckets with a last overflow bucket keeps memory constant. The maximum is tracked separately as a double so the worst case keeps sub-millisecond precision. Ten thousand and one buckets cover stalls up to about ten seconds at 1 ms resolution, and anything longer lands in the last bucket without losing the exact max.

For the percentile I use the nearest-rank method, rank = ceil(0.99 n), computed in integers as (n*99 + 99)/100. I walk the cumulative counts until they reach the rank. The result is the bucket's lower edge, meaning "under p+1 ms", which is enough for a report. When there are zero ticks, for example because the run stopped before two ticks fired, the summary says "no samples" instead of printing a misleading zero.

Lifecycle details: the probe passes `this` to `g_timeout_add`, so the object must outlive the source. It lives on the stack in `main` and is stopped right after the loop returns, before the source could fire again. `stop()` zeroes the id so a second call, or a run that never started the probe, is harmless. It only starts when `options.headless` is set, because interactive runs don't print the report. The file's header comment describing the report should mention the new line. I also need `<array>`. I should probably check that `uint64_t` is available through the existing includes.

A test should pin down the summary math. It should report "no samples" with no ticks. For a known set of bucket counts, the p99 should be exactly the bucket at the ceil rank, for example 100 samples where one is large should give p99 from the 99th sample. Overflow beyond the last bucket should be clamped. It should also check that a headless run prints a line starting "report: main-thread stalls" after the existing report line, and that an artificially blocking main-thread call raises the reported max.